A host that forks while other threads are using the ledger can get a child that hangs the first time it records or releases a handle, or enters a call. If another thread held one of the ledger's locks at the moment of the fork, or was still setting up the ledger's shared state, the child waits forever. Children of fork must be able to use the ledger normally, whatever the parent's other threads were doing. A regression test should fork repeatedly under contention and fail instead of hanging if a child gets stuck.

Today the ledger's shared state is a lazily made, leaked `State` holding an array of shards, each with its own mutex, and a `CallRegistry` guarded by its own mutex. The `ThreadEnd` that gives a thread's call records back is also a lazily made static, built inside `ClaimRecords` the first time a thread claims records. Nothing coordinates with fork. After fork the child has only the forking thread. A shard or registry mutex that another thread held at that instant stays locked in the child for good. The same goes for a function-local static whose initialisation was in progress on another thread: its guard stays held, and the child blocks on it.

For the locks, I take every ledger lock before the fork and release it afterwards in both parent and child, through `pthread_atfork` registered when the shared state is made. The other option the code suggests is to reinitialise the mutexes in the child. That does not work cleanly with `std::mutex`, and it would also leave a shard's data half-updated. Holding the locks across the fork means the child sees each shard and the registry in a consistent state. No ledger code takes one of these locks while holding another, so a single fixed order works: registry first, then the shards. Unlocking goes in reverse.

For the static-initialisation guards, I make the shared state at library load, through a namespace-scope reference to `Shared()`. I move the `ThreadEnd` into `State`, so `ClaimRecords` arms `Shared().ending` and no separate lazy static is left there. The spares code has the same pattern with its own leaked `ThreadEnd` inside `Arm`. I pull that into a helper and touch it at load time too. Sanitizer detection probably belongs in a shared header, so tests can scale their round counts and the spares test can use the same address-sanitizer macro instead of its own `__has_feature` block.

The test needs contention on the same locks the child will take. The shard is picked from the object's address, so I allocate objects until `ledger_internal::ShardIndex` matches a reference object. I keep the misses alive in a vector so their addresses are not reused. Two hammer threads `Own` and `Release` objects in that shard in a tight loop. A third thread keeps starting and joining short-lived threads that enter a `CallScope`, so call records are constantly claimed and given back under the registry lock.

Each round forks from a freshly started thread. That way the child's only thread has never claimed call records and must take the registry lock to claim some. The child does a `CallScope` with an `Own`/`Release` in the contended shard, then an `Own`/`Release` of a `kStatus` handle. It writes 'y' or 'n' to a pipe and leaves with `_exit`, so no gtest or atexit code runs in the child. The parent polls the pipe with a generous guard of 20000 ms. On timeout it kills the child with SIGKILL, and it always reaps the child with `waitpid`.

On the edge cases: if a child never answers, the test records a failure naming the round and stops forking, rather than hanging the suite. The stop flag and the joins of the hammer threads still run after the loop. The number of forks is `SanitizerScaledRounds(100)`, so sanitizer builds stay affordable. What the test pins down is that a child forked mid-contention finds every ledger lock free and that a release of what it recorded succeeds.